Some hosts hand over a tag's initial value in OLE types other than the handful the driver reads today, such as VT_UI1, VT_I1, VT_UI2, VT_UI4, VT_INT, VT_UINT, VT_I8, VT_UI8 or VT_DATE. A tag given such a value does not start with the number the host sent. That value should be kept as both the tag's value and its last value, with its sign and full width intact.

A second problem is that a tag that keeps holding NaN is reported as changed on every poll. It should be reported once, when it becomes NaN, and again only when it leaves NaN.

Variant::fromOle switches on the OLE type and handles a few cases: VT_I2, VT_I4 and, probably, the real, string and Boolean types. Any other type, including the unsigned and 8-byte integers and VT_DATE, probably falls through to an empty variant, so the tag loses the value the host gave it. I will add the missing type codes to the enum and read each one from the eight value bytes with a memcpy into a correctly sized integer or double. VT_I1 has to be read as signed, so 0xFB gives -5. VT_INT also has to be read as signed, so 0xFFFFFFFE gives -2. VT_UI4 can exceed the int range and must become int64. VT_UI8 stays int64 up to INT64_MAX and becomes a double above it. VT_CY is scaled by 1/10000, VT_DATE is a double, and VT_DECIMAL combines the reserved words with the value bytes.

The NaN problem comes from operator== on Variant. For two doubles it returns a.d_ == b.d_, which is never true for NaN, so the poll's change test sees a new value each time. The header notes that same-kind comparisons are settled in operator== because that test runs for every tag. The fix therefore belongs in that Double branch and not in the poll code: two NaNs compare equal, while a NaN still differs from any number. I use d_ != d_ as the NaN check, so NaN payloads are not compared bit for bit. Mixed kinds still go through Equal and compare by toDouble, so that path keeps its current behaviour. I will also update the comment on operator== to say that two NaNs are equal.

The tests go into the tags file. The first uses a table of type, raw bits and expected Variant. For each case it copies the bits into Value.bytes, builds the tag with CreatInternalTag, and checks both Value and LastValue, so each conversion is pinned down at its edge: the sign of VT_I1 and VT_INT, 65535 for VT_UI2, 4000000000 for VT_UI4, a negative VT_I8, and the exact double for VT_DATE. VT_CY and VT_DECIMAL are left for another test.

The second test needs ReportChangedTags, so the file must include driver/DLLMain.h, along with <cstring> for memcpy and <limits> for quiet_NaN. The test runs one poll to settle the tag, sets it to NaN, and expects a count of 1. It then expects a count of 0 on each of three further polls, and a count of 1 again after the value changes to 1.5, which shows the change from NaN back to a number is still reported.